The app page's "what's new" notes and "learn more" link are rebuilt on every read, even though views bind to them several times and release notes can be long. Change notifications also fire when nothing actually changed. The page should compute these once per real change, and signal only then.

Today `whatsNew()` walks `m_model->newReleases()` and turns each release into text on every call. `learnMoreURL()` queries `informationalRelease` each time, and `learnMoreLine()` calls it again, so one binding costs several lookups. `notesChanged` is emitted directly on `installedChanged`, `releaseChanged`, `linkedNotesChanged` (the last two filtered by product ID) and whenever `m_app` changes. That happens whether or not the notes differ, so every bound view re-reads and re-renders. I'll keep both values in members, `m_whatsNew` and `m_learnMoreURL`, and return them by const reference.

A single `refreshNotes()` recomputes them and emits only if either value changed. All three signals, and `refreshApp()`, will call it. Because it calls them only when `m_app` is set, and `m_app` is probably set only with a model attached, the inner helpers can drop their `m_model` null checks. That assumption still needs a look. `learnMoreLine()` still reads the model, and it now gates on the cached URL. A test should pin down that notes update after `releaseChanged`, that `notesChanged` fires once for a real change and not at all for an identical refresh, and that both values come back empty when no app is loaded.